When code rewrites a text field's text while the field has the focus, for example a handler that fills a field as the focus arrives, the caret goes to the end. The user's typing then appends to the filled text. The whole new text should stay selected, as on Tab entry, so that typing replaces it. This applies until the user has edited the field since it got the focus.

Today SetText always ends with CaretToEnd. FocusArrived selects everything, but if code writes the text during or after the focus arriving, that selection is lost. The caret sits at the end, so the next keys append instead of replacing. I'll track whether the user changed the text since the focus came. FocusArrived clears that state, and StoreEdit sets it only when the stored text actually differs. SetText then selects all when the field has focus and is unedited, and otherwise keeps CaretToEnd. I keep this rule in the field rather than in every caller, so that any code path writing text behaves the same.

The simulated mouse paths also need changing. FocusByMouse calls CaretToEnd after focusing, and ClickAt calls SetSelStart. Either would undo the selection, so each should skip that step when the text changed during the focus move. Tests should pin down three things. First, a handler filling the field on focus leaves everything selected after a click, and typing replaces it. Second, SetText after the user has typed still puts the caret at the end. Third, an unfocused field still gets the caret at the end.